When no box is selected, sending a command does not stop cleanly. At the first stage an empty serial is not refused and the send goes on without a box. At the later stage the run ends silently and leaves the command file in TEMP. That leftover file could later go to a different box. The command should be dropped and the user told why.

In slotProcessDeployCommandeTimer, the first stage reads the serial from m_selected. It refuses it only when it is non-empty and not a plain name, so an empty serial carries on into the send. The later stage does catch an empty serial, but it only calls endCommand(). The user gets no message, and TEMP/COMMAND.orvex stays on disk for a later run to pick up, possibly under another selection. A silent stop is not enough, because the file outlives the attempt.

I'll add one helper that deletes the command file, calls endCommand() and emits signalInformation saying no box is chosen. Both stages will call it, so neither path can leave the file behind. At the first stage the empty check comes before the plain-name check, which keeps its own refusal text from TransferPaths::refusedText. At the later stage an empty or non-plain serial goes through the helper. A test should set the selection to empty and start a command. It should then check that COMMAND.orvex is gone, that exactly one information signal fires, and that no request reaches the server.